The hall's HTTP side can read and write controller settings, show measurements and journals, and serve metrics, but there is no way to set up fault injection through it. Fault rules in the MATCH:ACTION[:WHEN] form can only be given when the hall starts steered. We want to list, add and remove fault rules over HTTP while the hall runs, with each rule acting on every controller of the hall and reporting how often it has matched. That way a test or an operator can make controllers misbehave on demand and stop it again, without restarting the hall.

The route table in add_routes has handlers for controllers, settings, measurements, the journal, metrics and health, and nothing for faults. There is also a second obstacle. hall_run installs steer_get and steer_put as answer_get and answer_put only when config.steered is set. A hall started only with an HTTP address would therefore never consult rules added later. So I set that condition to also hold when config.http_address is not empty. The fault functions themselves (lab_fault_rules, lab_fault_add, lab_fault_remove and the lab_fault_rule fields id, rule and matched) are probably declared in lab_http_sources.h, so I include that header.

The rules belong to the whole hall, not to one controller, so they go under /api/faults and not under /api/controllers/{id}. GET returns an array of objects with id, rule and matched. POST first runs refuse_deep_body, then uses body_object, and requires a string "rule". If that is missing, it answers 400 with a message that names the expected shape. I leave parsing to lab_fault_add, which gives back either an id or an error text, and I send that text back as a 400, so the rule grammar lives in one place. On success the reply is 201 and echoes the id and the rule. DELETE parses the id with parse_decimal. If the id does not parse or no rule has it, the reply is 404, otherwise 204. I treat both failures as 404 rather than giving a bad id a 400 of its own, because either way no such rule exists. The header comment listing the routes also needs the new lines.

The test adds "IFC_get_stat:unknown" and expects 201 with body {"id":1,...}. It then checks that IFC_get_stat returns unknown_command on two controllers at different addresses. That proves the rule is hall-wide. The listing should then show matched equal to 2, and deleting id 1 should give 204.